The mono input page can only be built inside the full main window. It takes the main form itself, sends every parameter change through it, and reaches the MPU through it. The routing-triggers dialog it needs also belongs to the main form. Because of this, the page cannot be built or tested on its own, and the main form keeps growing. I want the mono input page to depend only on what it actually uses: a narrow page host and the triggers dialog it is given. Every control should send the same parameters as it does today.

Right now TInputMonoPage takes a TMainForm& and passes it to TInputFamilyPage. Each user edit goes back through that reference: the location combo, the calibration spin box, phantom, phase (as channel mode 0), the HP filter, the limiter and the compressor all call Main.SetInSource…. RequestParams calls Main.MPU().RequestInSourceProcessingParams. So the page needs the whole main form header just to forward a few calls. The family pages also reach the routing-triggers dialog through the main form, which stops the input sources area from standing alone.

I plan to build the family pages from a TPageHost and a TRoutingTriggersDialog reference. TInputSourcesPage will own one dialog and hand it to each mono and stereo page. The pages send their edits through the command object that the family base class holds, and use Host only for MPU access. Then this file no longer includes main_form.h. I'm keeping the Updating() guards as they are, so a refresh that fills controls still sends nothing. The dB and ratio conversions stay inside the send operations, as the comments here already say.

SendBand needs more than a rename. Today it switches on the band index: case 0 sends LF, case kMFBand sends MF, and anything else falls to HF. A comment explains why the calls are direct. According to that comment, a call through a member-function pointer on the window reference makes GCC's UndefinedBehaviorSanitizer report a misaligned access. I could just repeat the three-way switch against the command object. It is cleaner to have one band-parameterised command and map the index to a band value through a small table of kBandCount entries (LF, MF, HF), indexed through At(b). That removes the pointer-to-member question entirely, and the old comment can go with the switch.

The edge cases come from that table. Its order must match the page's band numbering, so I need to confirm that kMFBand is the middle index and that kBandCount is three. The old default sent any unexpected index to HF without complaint. Now an out-of-range index goes wherever At() sends it, which is probably a checked access, so I should check what At does. Frequency, active, bandpass, Q and gain are read the same way as before, and the EQ master checkbox still supplies active.

Several other places have to change too. The header's constructor signature needs updating, and so does TInputFamilyPage, which must take the host and the triggers dialog and expose the command object. The stereo page needs the same treatment. TInputSourcesPage must create the dialog, pass it down, and reject it itself when the connection drops. Before, it asked the main form for the dialog and checked for null. Code that compared against TMainForm::pgInputSources now uses the host's page index. Every command the page calls also has to exist on the command object with matching argument meanings, including the new band-filter entry point.

Tests should build the mono page against a fake host and command recorder, with no main window. They should check four things. Each control sends the right command with the selected source. Each band index reaches the matching band, with MF at kMFBand. Nothing is sent while Updating() is true. A parameter request asks the MPU for the source's processing parameters.